The header comment of the replay-buffer benchmark states the heap goals as 1.5 bytes per held byte for 16-byte reads and 1.05 for 4 KiB reads. It says nothing about the 3,519-byte flood reads, which the benchmark also runs. The comment should state a goal that covers every read size the benchmark uses, so readers know what each `vs_goal` figure is measured against.

The opening comment lists three fill patterns: 16-byte reads, 4 KiB reads and 3,519-byte reads. It only names goals for the first two, at most 1.5 and at most 1.05 bytes of heap per byte held. The 3,519-byte rows still report a `vs_goal` counter, and the comment never says which target that counter divides by. The sentence order is also awkward. The snapshot cost sits after the long description of the read sizes, almost as an afterthought.

I will reword the comment so it first says what is measured: heap per byte held once full, and the snapshot cost. Then it lists the three fill patterns. The 1.05 goal becomes "larger reads", which covers both the 4 KiB and the 3,519-byte rows. The divisor the code uses for the 3,519-byte rows probably needs checking, to confirm it really is 1.05 and not the 1.5 goal. If the code disagrees with the new wording, the code should change, not the comment. The rest of the comment, about PtyChunkArena and the `own_allocation` rows, stays as it is.